Copy, cut and paste in the main window's script editor never reach the operating system's clipboard, so text cannot move between the script editor and other applications. Ctrl+C and Ctrl+V in the script editor should read and write the real system clipboard.

The store behind the script editor, mmoScript, accepts a TMemoClipboard through SetClipboard, but TfrmMain never gives it one. The view shows the store through SetMemoSource, and the window already owns its collaborators as unique_ptr members, such as editorSettings_ and searchMessages_. So the natural fix is a small Qt-backed implementation that wraps QApplication::clipboard(), converting between std::u16string and QString for Text and SetText, and forwarding Clear. The window owns one instance in a new clipboard_ member and hands it to mmoScript during construction, before the view is attached.

The member is a unique_ptr, so the destructor must detach it. I'll call mmoScript.SetClipboard(nullptr) next to SetMemoSource(nullptr), so the store does not keep a pointer the window is about to free. The header needs a forward declaration and the member. A test should give a store the Qt clipboard, press Ctrl+C over a selection and check QApplication::clipboard()->text(). It should then set the system text, press Ctrl+V at the caret and check the resulting line. Finally it should reset the store's clipboard to nullptr.